If the archive commands (info, recompress, export) are given a --report path that is also one of the inputs, or the --files-from list, the report is opened for writing before any input is read. That empties the file and the data is lost. The tool should refuse such a run with an error and exit status 1, leaving the file untouched.

Today run_archive opens the report with fopen(..., "w") right after make_parent_directories, before any job reads an input. A report path that names an input, a file found by walking a directory like "t", or the files-from list truncates that file before it is used. Comparing path strings would miss equivalent spellings such as "./t/a.fax" or paths reached through links. So I will stat the report and each listed input, plus options.files_from when it is set and not "-", and compare st_dev and st_ino. If the report does not exist yet it cannot be an input, so a failed stat means no clash. Stdout ("-") is skipped since that branch is taken first. On a clash I call report_failure with "is an input; it is not written over" and return 1 before opening anything.

The test should run all three command shapes: an input given directly, one found under a directory, and the files-from list given as the report. Each should exit with status 1 and print the message. After the runs the fax file should be byte-for-byte unchanged and the list should still be 8 bytes long.